In the CharCodes test that checks each cluster gets one code the font can carry, a conditional expectation sits on one line with its `if` and has no braces. It should be braced to match the project's style. Nothing the test checks should change.

Inside the per-case loop of `GiveEachClusterOneCodeTheFontCanCarry`, there is a guarded check. When `Case.Code` is at or above 0xE000 and `Case.Cluster.size()` is greater than 1, it asserts that `Codes.ClusterOf(Case.Code)` round-trips to the cluster. That check is written as a single-line `if` with no braces. The behaviour is correct. The issue is readability and consistency: an unbraced `if` around a gtest macro is easy to misread. It also invites a later edit that puts a second statement under the condition by mistake. Gtest macros expand to more than they appear to, which adds risk.

I'll add braces and move the `EXPECT_EQ` onto its own line inside them. The condition and the expected values stay exactly as they are. Nothing else needs to change. The test should pass just as before and still cover both the round-trip check and the unassigned-code and `MapText` expectations that follow it.